The benchmark sets WEMBLE beside gzip, pigz and libdeflate-gzip. It leaves out igzip, which is probably the fastest common tool on a single file, though its output is larger. Without igzip we cannot see how WEMBLE's speed and size compare with that frontier. Add igzip at level 3 on two threads as a peer. When igzip is absent, the report should say plainly that it is not installed instead of showing bare empty cells.

FindPeers requires gzip and seeds the list with gzip -6. It then walks pigz and libdeflate-gzip, adds each one found on the path, and otherwise only logs that the column stays empty. Nothing records which tools were missing. So the report cannot tell "not installed" apart from "not run on this workload", and with igzip joining the peers that difference matters. I'll add igzip to the same loop with the flags -3, -T and 2. Its key will be a shared constant, so the table header and the ratio lookups use the exact column name.

For the missing tools I'll give FindPeers an out-parameter vector of tool names. I prefer this to re-checking OnPath from the report code, because the report works from a run record, and TBench::Main can pass run_.missingPeers straight in. The header declaration and the caller have to change with the signature. The table code then marks the igzip cells "not installed" only on rows where igzip would have run (not drop workloads), and lists the missing tools under the table. A test should pin down that a tool absent from the path lands in the missing list and not in the peers, and that gzip -6 always comes first.